Exporting a report from the window only gives an HTML page, or a Word document when the name ends in ".doc". Users who want the amortization schedule, fees or variants table in Excel have to copy it out by hand. The table reports should also export as an Excel workbook (.xlsx) or as CSV. The file should then open on the desktop as other exports do. Reports that are not tables should not offer these types.

Today ReportOutput::ExportReport renders the report into wbPrint, then asks for a name with AskExportFileName(defaultFileName). It writes a Word document when the path is a Word path and HTML otherwise. The session can now build a ReportTable for a TableReport and write it in a SpreadsheetFormat, and the command line gains --format. The GUI should reuse that rather than scrape the rendered HTML. So I include SpreadsheetExport.h in the header and add SaveAsSpreadsheet(stylesheet, path, format). It takes the stylesheet because the stylesheet decides which table report it is. It returns a bool like SaveAsHtml, so that a failure shows an error and nothing opens. AskExportFileName gets offerSpreadsheets so the .xlsx and .csv filters are dropped for reports that are not tables, such as the whole report or the conditions.

Edge cases follow. A spreadsheet path has to be recognised before the Word check. A spreadsheet export finishes at once, since no outside program runs. A name typed without an extension while a spreadsheet filter is selected should take that suffix, and with any other filter it should stay "htm". Tests should pin down that table reports offer the spreadsheet filters and others do not, that a ".csv" or ".xlsx" name writes the file and opens it, and that a failed write shows the error and does not open anything.